The form builds its one-line caption labels (the audition labels and the "Speed" label) by repeating the same steps in two places: create the label, name it, paint the light-blue background, place it and size it to its caption. The copies have already drifted, since only the audition labels set an alignment. I'd like these labels built one way, so every caption label looks and sizes alike and future ones can't diverge. The on-screen result should stay as it is.

Right now `buildControls` loops from 1 to `AllophoneTable::kSize`. For each `k` it creates an `AuditionLabel` with the entry's caption and names it `Label%k`. It sets left/vertical-centre alignment, paints `kAuditionBack`, and moves it to `px(kAuditionLefts[(k-1)/16])`, `px(kAuditionTops[(k-1)%16])`. It then resizes it to its `sizeHint().width()` by `px(195)`. A few lines later the "Speed" `QLabel`, named `Label65`, gets the same background, move and resize at `px(300)`, `px(2370)`, but no alignment call. That is the same recipe written out twice.

I'll add a small template helper in the anonymous namespace beside `control`. It takes the form, name, caption and left/top in form units and returns the label. It is templated on the label type so the loop still gets an `AuditionLabel*` to store in `m_auditionLabels`, and "Speed" stays a plain `QLabel`. Reusing `control` itself is tempting, but it takes a fixed `QRect` up front. These labels only know their width after the caption is set, from `sizeHint`, so they need their own path. The helper relies on the label type having a (caption, parent) constructor, which both types already use.

One edge case: "Speed" will now get an explicit `Qt::AlignLeft | Qt::AlignVCenter`. That should match QLabel's usual default, so its look probably doesn't change, but I'll check it on screen. Its return value can be dropped because the form parents and owns it. A test should pin down that `Label1` through `Label64` and `Label65` exist with the expected captions, positions, `px(195)` height, sizeHint width, background colour and alignment.